When no display is available, `kyr save-dialog` fails with an error such as `kyr save-dialog: Component "SaveDialog": Error in standard dialog (errnum = $0002). No display: DISPLAY is not set.`. The library component name in that message means nothing to a user. Error messages should drop that prefix and keep the actual reason.

When the dialog cannot open, the runtime raises an exception whose message starts with the component prefix `Component "SaveDialog": `. That text goes straight through ReportError, so it lands on standard error. The tests for the unset DISPLAY and for the unopenable display ':4711' pin that prefix as expected output. The cleanup belongs in ReportError, by stripping a leading `Component "X": ` there with WithoutComponent. Special-casing the save-dialog command would only fix this one command, while every command reports through ReportError. The same helper can also serve NameFirst for file errors.

Stripping happens only when the message starts with `Component "` and a closing `": ` follows. Any other message passes through unchanged, including one whose quote is never closed. The tests should now expect "kyr save-dialog: Error in standard dialog (errnum = $0002). …", with the reason text and exit status 2 left as they are. Other commands' tests that expect the prefix probably need the same update, and that still needs a look.